Every reply this HTTP/2 server sends reads the clock and formats a fresh Date header, even when a single read from the client brings in many requests that are all answered at once. A burst of pipelined requests therefore pays that cost once per reply. Replies produced while one batch of received bytes is being processed should share a single Date, read once. Replies sent at any other time, such as ones finished later, should still get the current date. The header values themselves stay correct.

Today submit_response builds its header list and sets "date" from http_date_now() on every call. Many of those calls happen inside receive, while nghttp2_session_mem_recv runs the callbacks that hand complete requests to on_request. A client that packs many streams into one buffer gets every reply answered in that one call, and each reply reads and formats the time again even though those replies all come from the same moment of work. That repeated cost is the thing I want to remove.

My plan is to have receive raise a receiving_ flag around nghttp2_session_mem_recv. A new helper, reply_date, fills receive_date_ from http_date_now() the first time a reply asks for it during that call and then returns the stored value to every later reply in the same call. After mem_recv returns I lower the flag and clear the stored date. I do this before looking at the result, so the error path also leaves nothing stale behind. Outside a receive, reply_date simply calls http_date_now(), so replies submitted later still carry the current time. The cost is that a receive which crosses a second boundary stamps its later replies with the earlier second. Date only has one-second resolution, so I accept that. I store the date as a std::string_view, which is only sound if the text http_date_now() returns stays valid for the whole receive. I still need to check that. If it points into a buffer that a later call rewrites, it is probably fine here because nothing else should call it during the receive, but I want to confirm that.

A test should send several requests in one buffer and check that all the replies carry the same Date. It should also check that a reply submitted outside receive, and a reply from a second receive, each read the clock again.